The geometry tool tests keep several rows that run only under the '.' decimal separator and just repeat an ordinary successful calculation written with a dot: the Pythagoras "b² = a*m" case with 1.8, the radian sine of 1.5707963267949, and a polygon of 4.5. These rows add upkeep and blur which rows show real locale-dependent behaviour. The '.'-only rows should be kept only where the separator actually changes the outcome, so that each separator-specific row marks a real difference.

Each row is checked under both separators unless `.only` pins it to one. The rows I want to drop are pinned to '.' and only confirm that arithmetic with a dot decimal gives the expected answer, and in one case the expected report. That is not separator behaviour. It is the formula working, which the unpinned rows probably already cover under both locales, since the runner rewrites expected answers for the active separator. Coseno of 60 giving "0,5" is one such row. They were most likely pinned only because a dot cannot be written in a way that survives the runner's comma translation. Before removing each one I still need to confirm that an unpinned row covers the same formula path.

The rows that stay are the ones where the separator really matters. Under ',' a dot is refused with the "is not a valid floating point value" error, as with '1.8' and '4.5'. A lone "." under '.' is read as zero, giving Coseno "1" and polygon "-360", and under ',' it raises the `dot` error. I keep every ',' row that checks the refusal, even though its '.' partner goes. Those rows are what show the dot is rejected where it is not the separator.

The same pruning applies to the other tool test tables that hold '.'-only success rows: matrices, velocity conversion, the rule of three and the progressions. The report runner in `expectReports`, which today swaps commas for the separator inline, should get the same translation the row runner uses. In the end the tests should pin down refusal under ',', the lone-dot edge cases, and locale-neutral answers, with no dot-only duplicates of plain arithmetic.